One statement in the GDI font test that compares the faceless font with "sans-serif" runs past the project's line-length limit. Other long lines elsewhere do too. They should be wrapped so the code passes the formatter cleanly, without changing what any test checks.

In NarrowFontCallsAndTheFaceWithoutAName, the line that makes `sans` puts the whole inkOf(CreateFontW(...)) call on one line after the declaration. That makes it longer than the formatter allows, so a format check would flag this file. The fix is only to break the line after the assignment and indent the call. The arguments stay exactly the same: height 16, FW_BOLD, DEFAULT_CHARSET, FF_SWISS and the u"sans-serif" face name. The test therefore still compares the faceless font's metrics and ink with the sans-serif ones.

I leave the `faceless` line as it is, since it is shorter than the `sans` line. The same kind of cleanup is needed in other places: a comment line about the font fallback, the progress-bar clamp calls and the IP-field validator line all need wrapping or small reshaping. None of these should change behaviour. No new test is needed. The existing tests passing unchanged is what shows the work is done.